Callers that show or answer message boxes cannot tell what a box is for without matching its title or text. The console front end finds the clean-up offer by its title, and it decides "done" by comparing against the success message. The benchmark does the same. Any wording change silently breaks them. Each box should carry its purpose: report, error, question, or clean-up offer. Failures should also be distinguishable from plain reports.

Today a MessageBox has only a title, text, icon, buttons and default answer. ConsoleDialogs has an is_cleanup_offer helper that checks for Yes/No buttons plus the title msg::kGomiTitle. It marks a run done when an Ok box has kCreateTitle and kDone, and counts any No outside the clean-up offer as a refusal. The benchmark picks its No answer by the literal clean-up title and checks success by the last box's text. info_box is used for both reports and errors, so nothing separates them. I'll give MessageBox a kind field that defaults to Report. I'll add an error_box constructor and let question_box take a kind that defaults to Question, so delete_gomi can mark its offer as CleanUpOffer. The done/stopped/failed bookkeeping leaves the dialogs, since commands apparently return a CommandResult with an ending now.

I keep operator== hand-written so that it ignores kind. Existing tests compare boxes as they appear on screen, and error_box must still equal info_box with the same texts. For example, the "no source" test still compares against info_box. Kind gets its own checks instead. ConsoleDialogs then tests box.kind instead of titles, and the benchmark does the same. Tests should pin the sequence of kinds: Question, CleanUpOffer, Report for a typical run, and a lone Error when there is no source. Other callers that show failures probably still need switching to error_box.